Saving the user defaults makes the file's text in two places: the direct write and the write handed to a worker. Each one serializes the values and logs a failure on its own. The two must stay identical in what they produce and what they report, and they can easily drift. I want a single definition of the saved text and of its failure message, with no change in behaviour.

Today `writeLocked` and `writeOnWorkerLocked` each call `PropertyList::writeXml` on `values_`. On failure, each logs "UserDefaults: cannot save " with `path_` and the error. After that they diverge. `writeLocked` hands the text to `writeText` and clears `dirty_` only if the write succeeds. `writeOnWorkerLocked` clears `dirty_`, puts the text into `queued_`, and leaves the disk to a worker. I can't simply have the worker path call `writeLocked`, because that would flush on the loop's thread, which is exactly what the worker exists to avoid. What the two really share is the step "make the text, or log why not".

So I'll pull that step into a private const member that returns an optional string and logs when serialization fails. It can be const because it only reads `values_` and `path_`. It needs a declaration in the header next to the other locked helpers. Both callers must keep their current failure handling. If serialization fails, `dirty_` stays set in both paths, and in `writeLocked` a failed `writeText` still returns false and leaves `dirty_` set. A test should pin down three things. A value that can't be serialized yields one log line and leaves the defaults dirty on both paths. A successful direct save clears `dirty_`. A worker save still queues the same text as before.